The settings-store tests only check that a fresh instance's settings file gets created and that it "holds current" settings. They never pin down what that file actually contains: every default value, the key order, the encoding, or the line endings. A silent change to any of those would pass unnoticed, and older readers of the file may depend on them. I want a test that fixes the fresh file's exact bytes. Separately, many assertions chain conditions with && or ||, so a failure does not say which part broke. Those should report each condition on its own.

The test for a missing settings file currently loads with and without a named instance. It checks that the result is ok, that no list was restored, that windowSide is 200, that a shortcut is offered only to the default instance, that no messages were shown, that the settings equal Settings{}, and that HoldsCurrent() is true. HoldsCurrent only confirms that what is on disk reads back as the current settings. If a key is renamed, a default drifts, the order changes, or the file comes out in another encoding, the test still passes as long as the round trip agrees with itself. I want to fix the on-disk format as an observable contract.

The most direct way is to compare the written file with an exact expected byte string using tvtest::ReadAllBytes. I'll spell the expected content out as one wide literal listing every key in order, from IniFileVersion=2 through StockColor15=0. It includes details like SizeRatio=1.000000, FrameColor=16777215, the InternalLoader mask and the empty ShortCutFileName=. The file is UTF-16 little-endian with a BOM and CR LF line ends. So I'll write a small local helper that starts with FF FE, emits a CR code unit before each LF, and writes each wchar_t as two low-to-high bytes. Keeping the readable text separate from the encoding makes a failing diff easier to follow than a hand-written byte array would.

I considered parsing the file back and comparing a key map instead. That would lose the ordering and encoding guarantees, which are exactly what I want pinned. A byte comparison is strict, so any deliberate format change will have to update this literal, and that is intended. The helper assumes every character fits in 16 bits. That holds for this ASCII-only content. The embedded NUL in the CR pair needs the std::string("\r\0", 2) form so it isn't cut short. With the expected content this explicit, the test is renamed to FreshInstanceWritesEveryDefaultInKeyOrder. The path check stays, and the file must be identical for both the named and the default instance, since only the shortcut offer differs between them.

Next, the compound assertions. Expressions like EXPECT_TRUE(result.ok && result.listRestored == restored && result.windowSide == 300), EXPECT_TRUE(f.Save() && !IsExistingFile(...)) and EXPECT_FALSE(f.Load().ok || f.Save()) report only "false" on failure. I'll split each into separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls so the failing part and its values show. Where the original was ASSERT_TRUE(f.Save() && f.HoldsCurrent()) inside the backup loop, both halves stay ASSERT so the loop still stops early.

One ordering detail matters. Splitting `Load().ok || Save()` changes evaluation: before, Save ran only when Load returned not-ok, and now Save is always called. For the unknown-AppData case Load is expected to fail anyway, so the calls are the same. Still, the check afterwards that no settings folder was created now covers a Save that definitely ran. Similarly, in the unreadable-file test Save is always called before the folder and .bak checks, as it was before.

The same cleanup belongs in the sibling test files for list lines, list files, folder scans and text files, which carry the same chained-condition pattern. The new helper takes a std::wstring_view, so I'll add the <string_view> include. The key thing the new test pins down is byte equality of the fresh file for both instance kinds. The split assertions mainly improve diagnostics, though the fresh-instance test no longer calls HoldsCurrent().